The data table window is wired straight to the shared store and the trend view. Emptying the log has it clear the store, reset its grid and tell the trend view itself. The receive path, store and trend view are now gathered into one meter session. The table should be built from that session and learn when the store empties, the same way the other windows do. The table benchmark has to construct it the same way.

This file is a benchmark of the data table: it builds a `Table` holding a `SharedState`, a `NoGraphWindow`, a `TrendView` made from those two, `ScriptedDialogs`, and a `DataForm` constructed from state, trend and dialogs. `DataForm`'s constructor is changing to take a `MeterSession` and the dialogs. The form takes its `SharedState` from `session.store()`. Emptying the log goes through `m_session.emptyStore()`, and the grid reset and counter come back via the session's `storeEmptied` signal. So the benchmark cannot build the form the old way any more.

I'll replace the standalone `TrendView` member with a `MeterSession` built as the `DataForm` test builds one: a null port, the state, the no-graph window and default options. I'll pass it to the form, and swap the trendview include for metersession. Member order matters. `state` and `noGraph` must be declared before `session`, and `session` before `form`, so the references are valid at construction. The benchmark never touches the trend view directly, so unlike the test I don't need a `trend` reference. A null port should be fine as long as the session doesn't use the port when it is built; I'll check that. The timed bodies otherwise stay as they are.